The page-type helpers (reading and writing the page-type line, the made page's HTML path, the root page link) live in a namespace called `Support`. The page-source path splitters live in a namespace called `Files`. Neither name says what the functions are about, so callers in the editor, maker and tests read vaguely. Each group should sit under a namespace named for its subject, with no change in behaviour.

Today the page-type enum header declares `readPageType`, `pageTypeOfLine`, `pageTypeDirective`, `stripExtension`, `pageHtmlPath` and `rootPageLink` inside `Support`. The path-splitting header declares `splitFilePath` and `splitPageSourcePath` inside `Files`. Those names are catch-alls. `Files` especially could be read as general file I/O, when the functions only cut a path into drive, folder, base name and extension, or a page source path into folder and page name, raising 53 for a missing file and 5 when no separator comes before the dot. I'll rename them `PageTypes` and `PagePaths`, changing only the namespace openers and closers in both headers and both implementation files. I'll keep the function names as they are. I could merge everything into one page namespace, but the two groups have separate headers and separate concerns, so two subject-named namespaces fit the existing file split better.

Every caller has to follow. In frmEdit that means `setCaption`, `readPageFile`, `writePageFile` and `viewPage`. Outside it: the page summariser, `PageMaker::makeOnePage`, the preview folder, `PageBuilder::build`, `DirectiveReader::readPageType`, `PageOutput::placeOf`, `PageLineList::showLines` and `NavigationBar::addHomeButton`. I'd grep the whole project for any remaining `Support::` or `Files::` uses, since a missed one fails to compile rather than misbehaving. The existing tests for `readPageType`, `pageHtmlPath`, `stripExtension` and the split error numbers only need the new qualifiers. Their expectations should stay identical, which pins down that the rename changes no behaviour.